Pasting a picture that has alpha should give the same result in every document: clear pixels become white and partly clear ones blend over white. Letting a document's transparent colour change what a paste produces is unwanted, so that dependency should go.

Today the clipboard test in Qt_Clipboard, PicturesWithAlphaComeInOverWhite, checks two behaviours. First it checks that a clear pixel reads back as white and that a half-clear one blends to Rgb(227, 127, 177). Then it calls Set_Clipboard_Transparent(Rgb(0, 255, 0)). After that it expects the clear pixel to become that green and the partly clear one to blend over it to Rgb(100, 127, 50). The over-white rule is the one we want. The second path lets a per-document setting change what a paste yields, so I am dropping it rather than keeping both. Once the clipboard no longer takes a transparent colour, that block in the test cannot compile and has to go.

The white expectations stay, and so does the check that text on the clipboard reports no image size. Together they pin the single rule. Any other callers of Set_Clipboard_Transparent, probably in document or view code, still need a look so that nothing keeps setting it. The onion-skin test in View_Aids also loses its Stop_Playback call before Fresh(32). I should confirm that test still holds without that call.